This test file does not match the project's automatic formatting rules, so the format check flags it. Reformat it to match the formatter's output: pack the table of Trim cases the way the formatter lays it out, and use two spaces before the trailing namespace-closing comment. Behaviour must not change.

Right now the Trim test lists its cases one per line, and the anonymous namespace closes with a single space before the comment. The project probably runs clang-format with a Google-like style. That style wants two spaces before a trailing comment, and it bin-packs braced initializer lists, so the current layout fails the check. I could hand-tune the table to stay one case per line, for example by adding a trailing comment on each case or turning off formatting for that block. But the simplest fix that stays stable is to accept what the formatter produces, even though the packed table is a little harder to scan.

This is whitespace only. The five cases keep the same text, the same order and the same expected results. The note that only the four blanks are cut stays attached to the \v/\f case. Nothing else in the file needs to change. No new test is needed, because the existing assertions are the same. Running the suite again and running the format check should be enough to confirm it.